Lumetra can remember only one MIDI input from run to run, but users want to watch several inputs at once and to show which input each message came from. The chosen set of inputs and the source display should be saved across runs. Earlier versions must keep reading the files they wrote, and the first watched input must still be saved as the single input.

The preferences test pins the exact bytes written at exit on a first run. Today the [MIDI I/O] section holds only Input, Output, InputName and OutputName, and [View] holds Time, ShowDetails and MiddleC. Once RememberedState carries the watched inputs, the device section gains WatchAllInputs and a WatchedInputs count. The count is followed by numbered WatchedInput keys only when several inputs are chosen, so a default run writes WatchAllInputs=False and WatchedInputs=0 after OutputName. The View section gains ShowSource=False after MiddleC. I write the expected string in that order, because writeKeys emits keys in the order they are listed.

Input and InputName stay as they are, so earlier versions that read only those keys still find the first input. Beyond this default case, tests should probably cover a few more things. A saved list should round-trip. A stale key like WatchedInput5, left behind when the count is 2, should be ignored. A count above the maximum should be clamped. A bad check mark should fall back to False.